The DER reader's OBJECT IDENTIFIER-to-dotted-text conversion gives up on any arc that does not fit in 64 bits. Real identifiers do carry such arcs. The UUID form under 2.25 is the common case, and its arc is about 128 bits. When the conversion fails, the identifier is treated as malformed, and whatever record holds it (an extended key usage in trusted-certificate settings, for example) loses it. Every arc should be written exactly, whatever its size. Truly malformed content must still be refused, and arc length needs a fixed cap so that hostile input cannot make the conversion expensive.

Today `oid_to_dotted` walks the content into a single `std::uint64_t` accumulator. Before each shift it checks `arc > (UINT64_MAX >> 7)` and returns nullopt when the shift would overflow. Any arc up to exactly 64 bits works, and the next bit up fails. The first arc is split into X and Y by comparing against 40 and 80 and subtracting 40·X, all in 64 bits. So a `2.Y` identifier with a huge Y fails too. The same loop also catches an arc that starts with 0x80 and content that ends mid-arc, and those rules must stay.

The fix is in the conversion itself, not its callers. I plan to split it into a walk that hands over each arc's octets, and separate rendering for small and big arcs. Arcs whose bit width (7 bits per octet after the first, plus the bit width of the first octet's low seven) is at most 64 keep the cheap integer path. Larger arcs go through a base-10^9 limb conversion that eats four octets (28 bits) at a time, so `limb * 2^28 + carry` stays inside 64 bits. The code suggests another route, linking OpenSSL's BIGNUM into the reader. I would rather keep the reader self-contained and allocation-light, and use BIGNUM only in the test as an independent reference. The big path takes a small `minus` so the first arc can drop 80 when X is 2 and Y is large.

Exact conversion costs grow with the square of arc length, so I am capping an arc at 1024 octets (7168 bits). A UUID arc takes 19 octets, so the cap leaves plenty of room while keeping the worst case cheap. A longer arc counts as malformed. Since validity now means more than "parses into 64 bits", I want a separate validity predicate whose answer matches exactly whether `oid_to_dotted` returns text. Callers that only need to know whether an identifier is well formed then do not pay for the decimal rendering. The header comment needs rewriting to say arcs are written exactly and to describe the new refusal rule.

Edge cases I care about are the 64-bit boundary itself: 2^64−1 (ten octets beginning 0x81) must take the small path, and 2^64 (0x82 followed by 0x80s) the big one. The first arc has the same boundary: Y = 2^64−81 makes the combined value exactly 2^64−1, and Y = 2^64+5 spills over and needs the subtraction on the big number. A big arc cut short before its final octet must still fail, as must an arc of one octet beyond the limit.

The test table gains those boundary cases plus the known UUID `2.25.329800735698586629295641978511506172918`, and every row also checks that the validity predicate agrees with whether dotted text comes back. A second test builds random minimal arcs at several lengths up to the maximum, with a fixed seed. The first octet gets 0x01 set and the last octet's high bit is cleared. It compares the output against `BN_bn2dec` of the same value, then checks that a 1025-octet arc is refused by both functions.

Beyond the reader, the trusted-certificate extractor probably should show such an identifier as an unknown usage carrying the exact dotted text, and it still needs a look to confirm that a malformed identifier still yields no usage.